The level and game-rules types (LevelSettings, ColourTint, LevelTable, LevelEntry, GameMode and friends) live in a namespace called `game`. That name says nothing about what the types are. They should be reachable under a `rules` namespace, so that picture code, level loading, JSON export, benchmarks and tests all read consistently and the name matches what the types hold.

The level definitions, settings, colour tints, mode count and game state are the rule data the level file fills. Code already refers to them with names like `rules.settings`. Yet everywhere they are spelled `game::`. This test file builds ball tints from `game::LevelSettings{}.colorTints`, both in the tint test and in the `PictureJob` the reload fixture builds. The declarations of `tintBalls` and `PictureJob::colorTints`, the level-file scanner target, the JSON export and the scan benchmark use the same prefix. Keeping a `game` alias next to a new namespace would leave two spellings in use, so I'd rather rename the qualifier at every use site.

In this file only the qualifier changes. The test still copies the default tints, overrides entries 1 and 7 (the 300 red in entry 7 still relies on clamping to 255), and passes them to `tintBalls` unchanged, while the reload fixture still hands `PictureJob` the default tints. The headers that declare these types still need a look, to confirm they now sit in `rules` and that nothing still uses `game::`. No new behaviour needs testing. The existing tint and reload tests compiling and passing unchanged is the check.